When the plant's store refuses the data of one attempt in a record (a constraint the plant added, or a value the server rejects as a data exception), pushing the record stops dead. The batch rolls back, the error is thrown, and the position never moves past that line. Every later attempt stays out of the store, and the publisher retries without end. One bad line should not hold back the rest. The refused attempt should be kept somewhere it can be pushed again once the cause is fixed. The failure should be reported as a warning, as a nonzero exit from `records push`, and as an alarm at the station.

Today push_record reads the lines past the position in groups of up to `batch`. It calls connection.begin() first, then parses each line with station::read_records, collects the RecordRows, and sends them through AttemptWriter::insert_all inside one transaction. Any exception rolls back and is rethrown. Unreadable lines are already passed over with a warning. But if the server rejects a row, the whole group fails and the position stays where it was. Because the same group is read again on the next call, the same row fails again. Retrying never mends it, so the record is stuck at that line for good.

The fix has to tell this kind of failure apart from a lost connection or a refused login. The SQLSTATE does that: class 22 (data exception) and class 23 (integrity constraint) are about the row. Everything else should keep propagating as before, so the publisher's retry and alarm logic still sees connection problems. I'll add a small refuses_the_data helper that tests the sqlstate prefix.

I don't want to send every line on its own all the time, because that would throw away the batching. So I keep the fast path: parse first, then one transaction with insert_all. I move the parsing out of the try, and I keep next to each row a pointer to the RecordLine it came from, since the set-aside needs the original text and line number. Only when the batch is refused for its data do I roll back, reset stored and already, and go through the rows one at a time, each in its own transaction with insert. A row refused again is written to "<record>.refused" and counted in a new PushCount::refused. Its message goes into PushCount::refusal as "<record>:<line>: refused by the plant's store (...); set aside in ...". That message is also passed to warn. A non-data error during the single-row pass is still rethrown, and the position has not moved, so a later push starts that group over. Rows a retry already stored come back as "already", because inserts are idempotent by id.

Order matters for durability. The refused line has to be appended and on disk before the position moves past it, or a crash could lose it. I'll use station::open_append_file from station/record.h. If the file cannot be opened or written, I throw StoreError "VT003", the same local-file code the position file uses, so the CLI reports it as a local problem. The refused file is itself a valid record, so it can later be pushed with the same command. The line also stays in the original record.

Outside this function, refused_path needs a declaration in the header next to position_path, and PushCount needs the two new fields, which the outer loop adds up. The CLI should append ", N refused (set aside in ...)" to its summary and exit with kExitLoadFailed, because an attempt is missing from the store. The publisher should keep a running refused total and the last message. When there is no live problem, it should report cause "refused" with needs_action set, and the header comments describing the causes should mention it.

A test should add a CHECK constraint to attempts, push a three-line record whose middle attempt breaks it, and check four things: exit 3, the exact summary line, a warning naming line 2 and the constraint, and 2 rows stored. It should also check that the .refused file holds exactly that line plus a newline and that the position is at line 3. Then it should drop the constraint, push the .refused file, and expect exit 0 and the row present.